Selector-type entries in the MSR switch panel ("sel") lack coverage that choosing an option works end to end. Picking, say, "Включено без блокировок" should write the option's value to the device, read it back, mark the chosen option in bold, update the unit's interlock-override state, and raise no dialogs. At "Отключено" the relay refuses to switch, so select should not be offered.

The switch panel builds rows from SwitchTable. A selector row keeps a value and a list of option widgets in SwitchItems, and clicks come through BoxButClick with an index of row times 128 plus option. Latch and coil rows already have tests: the select window runs out and a latch is reset. Selectors have none. I want a test that pins down the whole round trip. Clicking option 2 on row 0 should send a function-6 register write, bytes 5, 6, 0x0C, 0x8B, 0, 2, under reply id 47. After AwaitIdle, SwitchItems[0].value should read back as 2, and the chosen option's font should be bold while option 1's is not. MsrUnit.InterlockOverride follows from the "no interlocks" choice. The dialog list must stay empty, so a failed or misread reply can't slip by silently.

The second half covers the opposite case. Choosing option 0, "Отключено", should leave ButSel disabled, because at that setting the relay won't switch. That needs the QPushButton header. I check the frame list, not just the final value, so the test proves the value came from a real write rather than from local state. First I assert that row 0 really is a "sel" entry, so a change to the table fails clearly instead of testing the wrong thing. If the panel code doesn't yet re-read the value, refresh the bold marking, or gate ButSel on the current selector value, that probably needs fixing alongside the test.